Reinstalling an asset over an existing copy can leave the on-disk asset index claiming the old copy is current while its folder is being deleted. An interruption there could leave a trusted index that points at missing files. The index should stop being trusted before the old copy is removed.

In VADInstallAsset, once the new copy is written and `installed` is true, the code calls gVadDeleteFolder on the old folder. If that fails, it reports `$vad_overwrite_error` and returns an empty KUID. Nothing touches gVadAssetIndex first, so the on-disk index stays valid through the delete. If the process stops partway, the next load may trust records whose files are gone. Updating the index after the delete would not help, because the risky window is the delete itself. So I call gVadAssetIndex.MarkDirty(VADAssetIndex::kDirtyRecords) just before the delete, and only when `installed`. I expect this demotes the on-disk index so the records are not trusted as-is. Fresh installs never delete an old folder, so they are unaffected. If the delete fails after the mark, the index is merely left dirty, which costs some extra work but is never wrong.

The package-file headers now live under `cdp/`, so this file's include of PackageFiles.h has to follow. A test, probably built on the existing crash-test support, should overwrite an installed asset and check that the index is dirty before the old folder is deleted. It should also check that an interrupted overwrite does not reload a trusted index pointing at the removed folder.